Imaging a disk with the CLI's `image` command leaves no record of which byte ranges were read, failed or skipped. That makes a copy hard to check with standard tools such as ddrescuelog, and a rerun cannot tell whether the work is already done. We want a ddrescue-style map next to the image, a summary of rescued, bad and unread bytes in the output, reruns that leave a finished copy untouched, and a negative `--retries` rejected.

The `image` command copies a source to a destination and refuses to write an image over its own source. Beyond that it reports nothing about coverage. Rather than invent a private progress format, I will write a map in the ddrescue mapfile format beside the image, at the copy's path with ".map" appended. ddrescuelog can then read it directly. ddrescuelog -t summarises the map and -D succeeds only when everything is rescued. A map the program can reread also lets a rerun see that the copy is finished and leave the image as it is. At the end of a run the command prints a line with "rescued " and one saying "bad 0 B in 0 areas, not yet read 0 B" for a clean copy. The `--retries` option needs validation too: a negative count such as -1 should exit with code 1.

In the existing SourcesImagesAndTheDiskList test I will check that the map exists and that both summary strings appear in the output. Where ddrescuelog is installed, -t and -D should both return 0. I will then rerun with `--retries 2`, expect success and a byte-identical copy, and finally expect `--retries -1` to exit 1.